The DBF code trims blanks by hand in several places. There are copies in the numeric field parser, in the expression engine's TRIM/RTRIM, and across the table code. Each copy hand-rolls its own pointer or index loop. These copies should share the common string helpers so the trimming rules live in one spot and stay consistent. Behaviour must not change.

In this file, numeroDoCampo walks two pointers inward over the fixed-width field, skipping spaces at both ends. It returns 0 when nothing is left, then skips an optional leading '+' and hands the range to from_chars. The expression evaluator's TRIM/RTRIM copies the argument text and pops trailing spaces one at a time. The same trimming loops also appear in the table code, in numeroValido, memo and indiceCampo. I want one trimming primitive in the shared VB-style helpers, platform/vb.h. It should be a string_view version that trims only ' ', so it can view the record buffer without copying, and a blank field maps to an empty view.

The existing Trim/RTrim work on std::string, and the field bytes are raw, so I use the view form for numeroDoCampo. The data() and size() of the view then become the from_chars bounds, and the '+' handling stays unchanged. TRIM/RTRIM can call the existing RTrim, which probably removes only trailing spaces. I should confirm that before relying on it, because tabs or other whitespace must not start being stripped. Tests should pin down that an all-blank field gives 0, that "  +12.5 " parses, and that TRIM keeps leading spaces while dropping trailing ones.